Include paths across the RAM-disk manager are inconsistent. Some headers are named bare ("startup_trace.h", "ui_main.h"), others by a partial folder ("graphics/image.h", "shell/ramdisk_splash.h"). As a result, where a header lives depends on include-path setup. Every include should name its header by its full module folder, so sources can move into clear app, gui, ui, junction and disk areas.

Right now the Win32 startup system source pulls in its own header and its neighbours (run_hidden.h, startup_trace.h, ui_main.h) by bare name. It gets image.h through "graphics/" and the splash and message box through "shell/". That works only because the build adds each of those folders to the include search path. Now that files are being grouped by module (app, gui/graphics, gui/controls, ui, junction/page, disk/page), those bare and partial paths either break or depend on whatever search path happens to match. I'm giving each include its full folder-qualified path from one root. I'm not adding more include directories, because those would keep names ambiguous and hide where a header lives.

Paths that already match the layout, such as control/driver_control.h, junction/junction_manager.h and shell/lang_text.h, stay as they are. The same rewrite has to land in ui_main, the wWinMain entry, startup_trace, run_hidden, ui_junction and ui_disk, including the MEMVAULT_APP_DISK_PAGE-guarded include. The build's include directories probably need narrowing to the common root. A clean build, with the disk page both on and off, is the check.